Updating a line of the outbox log makes the program rebuild the whole log in memory and write all of it back. For a long log with only a few changed lines, that costs memory and I/O that grow with the file's size. An update should write only the lines that change and leave the file whole if it fails.

At present cOutBox::Rewrite fetches the log through the held copy (m_log.Current), builds a full QByteArray from every line with CR LF endings, and hands it to WriteFileAtomic with OUT.BAK as staging. On failure it calls m_log.Forget. Copying every unchanged line into memory is wasteful when only a few lines differ. The file-write layer is gaining SpliceFileAtomic, which lets the system copy the bytes between splices from file to file. So I am declaring an EditLines method on the log-copy class. It takes the line edits and a staging path, turns them into splices, and then updates the held copy in place. That way the caller does not have to drop the copy and reread the file.

Splicing is only valid when the file already looks the way a rewrite would leave it. Every line has to end in CR LF, and in the UpdateOutBox routine no empty line may be dropped. The caller checks this and otherwise falls back to the full rewrite. On failure EditLines should leave the file untouched and forget the copy. A test should cover both paths. It should confirm that the unchanged bytes survive and the copy matches the file after an edit, and that a failure both keeps the old file and drops the copy.